DownloadRun::FilesOf builds a temporary set holding a copy of every name in m_names, just to check whether a later part's file name collides with a video's first-part name. This adds copying and clutter. The same collision check should be made directly against m_names, with identical naming behaviour.

Right now FilesOf copies all of m_names into a local std::set called taken before it loops over the later parts, from k = 1 up. For each part it builds PartFileName(name, number, title). If taken contains that name, it rebuilds the name with the bvid added, so that part never takes a file name another video's first part already uses. The set serves only this lookup. Filling it costs a copy of every name on each call, while the number of lookups is one per later part, which for most videos is zero or a few. Searching m_names with std::find gives the same yes/no answer with no copy.

Duplicates in m_names do not change membership, so behaviour stays the same. This file probably still needs <algorithm> included, and I should check whether <set> is still used elsewhere in it. A test should pin down that a part whose plain name equals another video's name gets the bvid-qualified name, and that a part with no clash keeps its plain name.